When `qvx browse` opens a window and the place cannot be opened, the exit code is decided from the error text alone. A refused user (wrong password, cancelled prompt) cannot be told apart from other failures. The refusal should end the browse with its own distinct exit code, as the terminal path presumably does.

Today the header declares RunBrowseWindow with an openFailed callback that takes only the error string. The window calls it when browser->Open fails, before showing the message box. The caller can only map text to a code. Meanwhile the browser already knows why it failed, probably through LastFailure() returning a ContainerBrowser::Failure such as Refused. So I am widening the callback to take the ContainerBrowser as a const reference alongside the error, rather than parsing strings or adding a separate failure parameter. That lets callers reuse OpenFailure("browse", browser, error), which probably already handles this for other commands.

In the header, a forward declaration of ContainerBrowser is enough, since it is only passed by reference. The definition needs to pass *browser.Get(). The browse command's lambda changes to match. The window test should pin down the split: a refused password ends the browse with kExitRefused, any other failure with kExitFailed, and no empty list is left showing.